The app and its document commands find the main window and shared services through process-wide globals. This makes tests share state and makes teardown order fragile: the drawing view's tablet binding can outlive the application members it depends on. The main window and its services should belong to the application instance instead. The window and document should be torn down before the derived application's own members go.

Today CWinApp's exit command asks the global AfxGetMainWnd for the frame and closes it. The destructor simply resets m_pTemplate, so the frame and document are destroyed only in the base destructor. By then a derived app such as CLumvaneApp has already destroyed its own members. The drawing view probably releases its tablet binding from the app's m_tablet when it goes, so it would touch a dead object. Other callers (export, playback, brush settings, About, page setup, main) also reach for the global window.

I'm giving CWinApp a GetMainWnd that reads the frame from the template and returns null before one exists. The exit lambda captures this and uses it. A protected DestroyDocTemplate lets a derived destructor drop the template first. The base destructor calls it too, and a second reset is harmless. I prefer this to reordering members, since the template is a base member and always outlives the derived ones. Document commands now get the frame passed in rather than looking it up. A test should create the app with a scripted tablet driver on app->m_tablet, check that GetMainWnd is non-null after InitInstance, then reset the app with no crash and no global driver left behind.